Indexing a large game installation by release path is slow and allocates heavily. With a hundred thousand files, every path costs its own node and lower-case handling, so startup and update checks are sluggish. Release paths should still be matched with ASCII letter case ignored, while the lookup structure stays compact, grows correctly as it fills, and behaves exactly as before for lookups.

Today the set and map of release paths are standard unordered containers keyed on string views, using a case-ignoring hash and equality. Every entry is its own heap node, so the listing of a big install, with a view per file, plus the sets of wanted and recorded paths made during an update, cost an allocation for each path. I want one open-addressing table of slots that holds views and values, kept at most half full and probing linearly with the existing case-ignoring hash and EqualIgnoringAsciiCase. Callers can reserve ahead when they know the count. Insert returns a pointer to the value and whether it was added, so an existing path keeps its value. Because the table holds views, the texts must outlive it and stay where they are. The listing probably needs to store its paths in one flat buffer with start offsets rather than a vector of strings. Otherwise a reallocation could move them.

The test has to pin down the growth path, because Reserve hides it. I start from an empty map with no reserve and insert 5000 distinct paths so it rehashes repeatedly. Then I look each one up in lower case and check its value. I insert an upper-case duplicate and check that it reports not added and keeps value 1. I check a near-miss suffix and a path with a non-ASCII letter, which is compared as raw bytes. I also check that Contains on an empty, never-sized set returns false rather than taking a modulo by zero.